Front-end screens, the win animation layer (26) and the host dialog layer (27) currently get only the generic screen fallback in `layerElements`. They need their own element layouts, like the shop, HUD and world map layers already have, so that they render and lay out properly.

Today `layerElements` first sends shop layers to `shopLayer`. Then a switch handles a few fixed ids: 7 is the soft keys' bar, 11 the world map, 23 the HUD, 28 level selection and 37 GUI config. Every other id falls through to `screen(layer)`. That means the front-end layers, and layers 26 and 27, get whatever generic result `screen` produces instead of their real elements.

I'll follow the shop pattern. A predicate check routes front-end layers to their own builder, placed right after the shop check and before the switch. The two single layers 26 and 27 are fixed ids, so they get plain switch cases. The builders live in separate headers, included at the top, the way `HudArt.h` and `ShopArt.h` are. The front-end predicate must not claim ids the switch already owns (7, 11, 23, 26, 27, 28, 37), and I still need to check that. Tests should pin that each front-end id, 26 and 27 return their specific elements, and that the ids already routed keep their current results.